The GTK hotkey service has to turn the user's chosen search shortcut into the accelerator text that keybinder grabs. Today it does not produce a well-defined string for the key codes we accept: letters, digits and function keys. Shift-plus-letter combinations in particular need to grab the key itself. Codes outside the supported range must yield nothing, so the service can refuse them cleanly instead of grabbing something unexpected.

The hotkey service includes shell/hotkey_rules.h, and the shared hotkey rules are moving under hotkey/. Other callers are switching to hotkey/hotkey_rules.h, and effective_hotkey now takes settings.hotkey_keys instead of the whole settings. This file needs a function, declared in the header, that maps a Shortcut (a DOM-style code plus modifier bits) to text like "<Control><Alt><Shift>f". For KeyA–KeyZ I emit the lower-case keysym, because keybinder grabs the physical key and Shift comes from the modifier prefix. An upper-case letter would be a different keysym. Digit0–Digit9 map to the digit character. For F-codes I require 2–3 characters with no leading zero, parse them with from_chars, and require the whole tail to be consumed and the number to be in 1–24. That rejects "F0", "F01", "F25" and "F1x". Any other code returns an empty string, which callers treat as unsupported.

Modifiers are written in a fixed order: Control, Alt, Shift, Super. Tests should pin the lower-casing and each F-key bound (F1 and F24 accepted, F25 rejected). They should also check that digit codes give the digit character and unknown codes give empty output, and that the modifier order is stable whatever bits are set. The remaining hotkey_rules.h include paths across the project still need a look.